The fake CGI pages that the end-to-end tests run against keep their own private map of file names to bytes. They know nothing of the suite's simulated device model and never see what a fake printer was sent. As a result, a test can't download a file to a destination and then check what that device actually holds, by kind and name or by PCL ID. The pages should answer from the same per-device state the suite's simulated printers use, so that downloads and page lookups agree. Existing tests that put plain named files must keep working.

Today FakeCgiDevices holds files_, a map from device to name to bytes. Its answer() appends the request, returns any scripted reply, and otherwise looks up the single FileName field. It returns 404 or the bytes for DSMGetFiles.cgi, and removes each named file and returns 200 for DSMDeletefiles.cgi. The map carries no kind and no PCL ID, and nothing but putFile fills it. A file a FakePrinter receives therefore never shows up on the pages. That is why the jobs end-to-end test can only check hasFile on the devices and cannot check what a destination ends up holding.

I want each device address to own one suite::DeviceState, created in the constructor next to the listeners. The map is fixed from then on, so state() can look it up without taking the mutex. state() aborts on an unknown device, because a misspelt address in a test should fail loudly. The page logic should then answer from the state, the way the simulated printers do. I also need FakePrinter::storeInto so a printer stores each complete download into that same state, and the jobs test can wire printer1_ and printer2_ to the pages of D1 and D2. I'm reusing DeviceState rather than building kinds and IDs into this fake's own map, because the whole point is that the pages and the printer agree with the suite's model. A second model would drift from it.

Existing tests put files with only a name, such as "form.ps" on the source. Forcing a kind on every call would be noise, and the right kind is whatever the job asks for. So putFile gets an optional kind. Without one, the bytes wait in kindless_ until the first request that names the file also gives a FileType. The pages send triples of FileName, FileType and FontMacroId, so giveKinds scans for a FileName field followed directly by a FileType field. It maps the code with suite::kindFromCode, skips a code that names no kind, and moves the file into the state. Putting a file with a kind removes any kindless copy of the same name. hasFile must look in both places and match on name, whatever the kind. giveKinds runs under mutex_. I still need to check that DeviceState does its own locking, since the printer thread stores into it without that mutex.

The test should pin down the whole flow. Every download should report "completed", and each destination should list exactly the expected kinds and names in order. That includes the PCL fonts that ask for ID 0 and get listed as "Font 1" and "Font 2". Deletes on the state must still take effect through the pages. Scripted replies should keep overriding the model for one page of one device.